When a column transfer fails, the box the user sees depends on a file-wide record of the last failed transfer, not on the transfer that just failed. That record outlives the call, so whichever failure happened last, here or in some other transfer, decides whether the user gets a plain "value cannot be stored/read" box or the once-per-operation database report. Each failed read or write should decide its message from the error it met itself and nothing else. A database that can no longer be written should still be reported once, and an ordinary value error should get its own box.

Right now every catch in the transfer code calls transferFailed, which stores a copy of the RuntimeError in the file-scope g_transferFailure, or clears it when the exception is some other std::exception. dataError then reads that global. If the stored error is one that failures::endsOperation accepts, it goes to failures::reportDatabase and no value box appears. Otherwise it calls failures::note and shows the value message. SCHREIBEN and LESEN set the global in their catch blocks and return false. writeOne, readOne and writeList then call dataError. writeRow sets it and calls dataError in the same catch.

The trouble is the coupling through hidden state. Whether dataError reports a broken database depends on whatever last wrote the global, and nothing in the call itself says which transfer that was. The pairing holds today only because every path that returns false happens to pass through a catch first. Any caller of dataError that does not set the global first, or any path that fails without a catch, reads a stale error from an earlier transfer. writeRow also calls events::yieldWhenDue, and the boxes themselves are modal. Both let other work run in between, and that makes "the last failure" harder still to pin to the current call. The state also stays in the global long after the operation ends.

So I want the error to travel with the call. A small helper, runtimeErrorOf, turns the caught exception into an optional RuntimeError, empty for anything that is not a RuntimeError. dataError takes that optional as a parameter instead of reading a global. SCHREIBEN and LESEN already return bool, and their callers rely on that. Rather than change the return type to a variant or make them rethrow, I give them an out-parameter, std::optional<RuntimeError>& failure. They fill it in their catch blocks. writeOne, readOne and writeList each keep a local optional, pass it down and hand it to dataError. writeRow has the exception in hand, so it can call dataError with runtimeErrorOf(e) directly. Making the parameter mandatory, with no default, means the compiler finds any caller that would otherwise fall back to "no error".

Edge cases: a plain std::exception, such as a recordset failure that is not a RuntimeError, gives an empty optional and therefore the ordinary value box, as the reset branch does today. A RuntimeError that endsOperation does not accept also gets the value box. The cleanup in SCHREIBEN's catch (cancelUpdate on a pending edit) runs after the failure is recorded, which is unchanged. If that cleanup throws, it must not overwrite the recorded failure, and since it sits in its own try that should hold. It is still worth a look.

Beyond this file, the class header declares SCHREIBEN and LESEN, so it needs the new signatures and has to include the RuntimeError header and <optional>. Any other caller of dataError or of those two members elsewhere in the file still needs checking, because each must now pass an error explicitly.

A test should make a database unusable partway through a series of writes and check that the database report comes and no value boxes follow. It should also check the reverse: after a database-ending failure, an ordinary value that does not fit in a healthy database still gets its own "Wert ... kann nicht ... gespeichert werden" box rather than being swallowed by a stale error.